The OpenDocument reader has its own hand-written code for walking a style's parent chain, in two places. One walk registers each style after its parents. The other lists a style and its ancestors. Each guards separately against parent cycles and runaway depth, with its own markers and limits. The same problem arises wherever a format has "based on" styles, and the guards should behave the same everywhere, including on damaged files that name a style as its own ancestor. I want this reader to use the project's common handling of style chains, with no change to the styles it produces.

Today `Styles::add` is recursive and takes a `depth` argument. It returns at once if the def already has an index. It gives up with -1 if the def is marked -2 or the depth passes 64. Otherwise it looks up the parent in `common_` under the def's own family, marks itself -2 while it recurses into that parent, and then resets to -1. It then builds the `Style` and passes it to `builder.addStyle`. `Styles::chain` keeps its own vector instead. It stops at 64 entries, stops on a repeated def, and looks up parents under the requested family. That is two separate cycle guards, using two different methods, in one file.

I want both walks to go through the common helpers in `word/read/style_chain.h`. `add` becomes a thin wrapper. One lambda maps a def to its parent in `common_`, or to null when `parent` is empty or unknown. A second lambda builds the `Style` for a def without dealing with `basedOn` or the index. Registering bases first, setting `basedOn` and detecting cycles then belong to the helper. `chain` becomes a call that gives the helper a starting def and the same parent lookup. I keep the `std::string(family)` key there, which matches what `chain` does now. I also keep `d.family` in `add`, so each walk looks parents up the same way it always has.

The per-style content moves into the make lambda unchanged. A character style is one whose family is "text" and takes its character properties from `textOfSpan`. A paragraph style takes `paraOf` and `textOfParagraph`, and its outline level is capped at 9 and stored zero-based. The default "Standard" handling before the loop in `addToModel` stays as it is. It still writes an index into the standard def, and the helper probably reads that index to skip defs already registered.

The edge cases are the reason for the change. A def whose parent names itself, a two-style loop, a missing parent and a very long chain must all end. None may recurse forever or add a style twice. I still need to check how the helper treats a cycle. The old code set `basedOn` to -1 at the point where the loop closed, and the output should stay the same. Since `add` no longer takes a depth, its declaration in the header changes to match, and the call in `addToModel` drops the trailing 0.

Tests should pin down a few things. Parents must be added before their children, with `basedOn` pointing at them. A style whose family is "text" must come out as a character style. A parent cycle in a file must load without hanging and give each style in the loop exactly one entry. `chain` must still return the style first and its furthest parent last. The damaged-file corpus test keeps checking that broken inputs either open or fail with `word::Error`.